Today a wound-core trial always uses the design's single fixed permeability. On powder and similar cores that lose permeability with flux or DC bias, this misstates both the turns and the flux. The rows also say nothing about a current range: whether the part still holds its inductance at the least current, or saturates at the most. The catalogue search has its own scattered test of whether a design works. Rows should report the permeability each trial used, solved on the core's curve where it has one. They should show how the part behaves over the requested current range and carry one verdict of whether the design works, so that the search and the printed tables agree.

Right now evaluateRow takes the design and a gap and calls trialAt(design.design, gap.G), so the permeability is always whatever sits in design.ur. The saturation and heat judgements then follow from that trial. The search works out the no-gap turns with trialAt(d, 0). For the fallback where no gauge works, it finds the gap with gapForTurns(d, ...). It then decides by hand in its own works() whether a row fits, runs cool, is settled and does not saturate. None of this sees a permeability curve. A core whose µ falls with field therefore gets turns and flux from its initial permeability, and nothing reports how it behaves away from the design current.

I want the row to carry the permeability it was evaluated at. GapPoint gets an mu field, where 0 means "find it at the gap". evaluateRow then branches on it. A positive mu is used directly through a copy of the design with ur replaced (withPermeability). A zero mu on a core with a curve is solved together with the gap via curveTrialAt, which also tells me whether the curve reaches L at all. With no curve it falls back to design.ur. A NaN mu marks a turns point the curve could not reach, so the row is marked unreached and not wound. I keep the solving in the curve_trials and gap_solvers code rather than inlining it here, so that the search and the printer share one path.

The search also picks gaps from a turn count, so I add turnsPoint. On a curve it uses curveGapForTurns and keeps the solved µ, with NaN when the curve reaches no such trial. Otherwise it is plain gapForTurns. The search should call it where it now calls gapForTurns. It should also evaluate a no-gap row instead of calling trialAt, and skip the core as CurveUnreached when that row is not reached.

For the current range, currentRange fills LminCurrent and BmaxCurrent. With a curve, curveWoundAt is run at Imin or Imax using the trial's unrounded turns and gap. Any value where the curve runs out is NaN. With a constant permeability, L is the same at any current, and B at Imax comes from computeFlux using the trial's L, N and the design's A. holdsInductance is LminCurrent >= trial.L, so it is false whenever LminCurrent is NaN. The saturation check is judged against the hot Bsat when the heat is known and finite, otherwise against design.Bsat. Three cases count as saturating: a NaN B at max current, the BeyondFigures basis, or B above the limit. If no Bsat is given at all, the NaN comparison is false, so only a NaN B or the beyond-figures basis can flag saturation. When neither current is asked for, the fields stay at their defaults, NaN and false.

The verdict row.works joins everything together. The row must be reached, the winding must fit, and it must be heated with known, settled heat. It must run cool and not saturate. It must hold its inductance if Imin is asked, and not saturate at max current if Imax is asked. The search's works() then reduces to row.works plus its own maxFluxPercent bound. designFor has to copy Imin and Imax into the design and choose its permeability basis. The printer gains permeability, range and works columns.

Tests should pin several things. A constant-permeability design should give LminCurrent equal to trial.L and BmaxCurrent equal to computeFlux. A curve core evaluated at gap 0 should report a µ below the initial one. A turns count beyond the curve should give an unreached row that never works. An Imax above saturation should flip works to false, and an unheated row should never work.